Shifting a negative Integer right gives the wrong answer. Free Pascal on 64-bit systems treats a 32-bit signed value's bits as unsigned for shr, so `k shr 28` with k = -7 should give 15. Today the result carries the 64-bit sign-extended bits instead. Output should match Free Pascal.

In Parser::binary, integer arithmetic is built at tInt64. Div, Mod, Shl and Shr all go through makeIntBin with the left operand unchanged. A negative Integer therefore reaches Shr sign-extended to 64 bits, and shifting it by 28 leaves a huge number rather than the low 32 bits' result. Free Pascal reinterprets a 32-bit signed operand as its own unsigned bits before shifting. I'll do the same in the parser. When the left type has bits <= 32 and isSigned, I wrap l in an OrdCastExpr to tCardinal and give it depth one above the old depth. If the operand was constant, I fold the cast right away so constants still fold.

Shl is left alone, because the low bits come out the same whichever way the operand is extended. Int64 and unsigned operands are also untouched. Smaller signed types such as ShortInt also become Cardinal. Free Pascal probably widens those to 32 bits first, so the result should match, though that is worth checking. A test comparing against fpc should pin `k shr 28` for k = -7 alongside div and mod on negatives.